Running "--diagnostics" without a live instance opens the history through the full history service. That service takes the writer's lock and applies its default retention, so it can prune old events that the user's longer retention would keep. It can also change the file's mode. A diagnostics report should only read the stored file and leave it untouched. The live report should also stop depending on the model's history object outliving the background read.

Today, offlineReport builds a History on the path, and DiagnosticsReport::offline calls latestEvents(History*) on the calling thread. Constructing a History is a writer's act: it takes the lock, rolls up data, and prunes by its own retention. So a 60-day-old outage under a 90-day setting can disappear just because someone asked for a report. I want the client to open the file read-only as a HistoryStore, query the latest events itself, and pass the resulting vector to offline. offline then only formats. The new latestEvents(const HistoryStore&) runs the same "newest first, LIMIT eventLimit" query and throws on error, and the caller logs "history read: ...". A missing file still stays uncreated.

In collect, the lambda currently captures a raw History* that may be destroyed during the read. I am switching it to capture a History::Reader and read inside reader.read. The header comment should then say that destruction waits for a read already under way, and a later read finds no events. The test should check that the file bytes, mode, mtime and WAL are unchanged, that no lock file appears, and that the old outage is listed both while the writer is open and after it closes.